Extracting an archive whose name, once its extension is cut off, is empty or only dots and blanks (such as ".zip", "..zip", "...zip" or ". .zip") currently names the wrong folder: the download folder itself or the one above it. Such archives should get their own folder named after the full archive name with the usual "_解凍" suffix, in the archive's folder or the fixed folder.

DestinationFor builds the per-archive folder by cutting the name at its last dot. That works for "pack.zip" or ".hidden.zip", which keeps ".hidden". But ".zip" cuts to nothing, which today gives "C:\dl\\", effectively the download folder. "..zip" cuts to ".", the same folder, and "...zip" cuts to "..", the parent. On Windows, trailing dots and blanks are probably trimmed, so "..." or ". " likely resolve to an existing folder too. The files would then spill into a folder the user never asked for. The code already has a fallback for names without a dot, which append "_解凍" to the whole name, as "/dl/README" does. I will route these names through the same fallback instead of inventing a new rule. I will test whether the cut is made only of dots and blanks, so "....lzh" and ". .zip" are caught, while ".hidden.zip" keeps its cut.

The tests should cover both separators, the fixed-folder case where "/out" gains a separator before "...zip_解凍/", and a name with a leading dot that stays untouched. The MakeArchiveFile expectation for "C:\dl\.zip" has to change to match, and another row should pin the fixed-folder case.